The end-to-end test for making your own voice model records all twenty takes live. For each take, the test's JACK client plays a speaker's recording while the dialog records, and takes that lost server cycles are recorded again. This makes the test long. It also never checks that takes left on disk by an earlier session are picked up. The test should record only a few takes live and place the rest in the takes folder, as a previous session would leave them. Reopening the dialog should then find every take and continue after the last one.

Today the test loops over all `takesToRecord` sentences (twenty). For each one it loads the speaker's `SM1_` recording at the server rate, plays it through the test client while the dialog records, and asserts that `getTakes()->hasTake(s)` holds. A take during which the server lost cycles is recorded again. Every take therefore costs real time on the private JACK server, and the test prints the elapsed time after the takes. The restart at the end of the test does find takes and the model again. But no check confirms that a dialog opened onto a folder already holding takes resumes at the right sentence.

I keep the live recording, because that is the part that exercises the voice input. I limit it to a small count, `takesRecordedLive`, set to four. After that loop I expect `getSentence()` to equal that count, which shows the dialog advances past each recorded take. For the remaining sentences I copy the speaker's files straight into the dialog's take files. I use `takeData(...)` for the source and `getTakes()->getTakeFile(s)` for the destination, and assert that each copy succeeds. I could instead write those files through some loading call on the take store. Copying files matches the real situation better, though, because it is exactly what an earlier session leaves behind. It also keeps the dialog's own discovery logic under test.

To make the dialog notice the new files, I close it with Escape, run the message loop briefly, and assert that `getOpenDialog()` is null. Then I invoke `makeMyVoiceModel` again, fetch the new dialog, and select Mira once more, since the selection probably drives which takes folder is used. The key assertion is that `getSentence()` now equals `takesToRecord`, meaning one past the last take. I am assuming that reopening reads the folder and places the cursor after the last take found, and that the copied WAVs are acceptable as takes even though they are not resampled like the live ones. Both assumptions need a check against how the take store validates files. After this the existing steps continue unchanged: `goToSentence(takesToRecord - 1)`, the screenshot, and `countTakes()` equal to twenty.

The file's opening comment describes the flow, so it needs a note that only the first few takes are recorded live and the rest are placed in the folder. The `dialog` variable is reassigned, so everything after this point must use the reopened instance. Training, install, and the later restart then run on the twenty takes as before.